The scripted test driver can hand back only one diagnostic record per handle, so nothing can check that a raised ODBC exception gathers every record a driver reports rather than just the first. I want a script option, documented with the others in the header comment, that makes a handle carry two extra warning records alongside its main diagnostic. Statements opened on such a connection should behave the same way. This matters because real drivers often report an error together with warnings, and losing those silently hides useful information from users.

Today each handle holds a single Diagnostic plus an unreadable flag. SQLGetDiagRec answers only record 1 and returns SQL_NO_DATA for anything else, and SQLGetDiagField reports SQL_DIAG_NUMBER as 1 or 0. Connected reads the Diag script key only for "unreadable", and NewStatement copies neither diagnostic setting from the connection, so a statement never inherits the connection's scripted diagnostic behaviour. There is simply no way to make the driver expose more than one record.

I will add a second flag, several, beside unreadable on Handle, set in Connected from Diag=several, and copy both flags into new statements in NewStatement. When the flag is set, the record count becomes 3. Records 2 and 3 are synthesised on the fly with state 01000, native error equal to the record number and the message "[Scripted]record N". Record 1 still comes from h->diag, so the existing error text and native code stay as they are. Generating the extra records is simpler than turning Diagnostic into a vector, and it keeps every existing Fail call unchanged. The bounds check becomes "present, and record between 1 and the count", which also rejects record 0 and negative numbers explicitly. The unreadable check still comes first, so an unreadable handle keeps returning SQL_ERROR whatever the record number. SQL_DIAG_NUMBER must report the same count, otherwise a caller that loops on the count and one that loops until SQL_NO_DATA would see different records.

Edge cases: with several set but no diagnostic present, both calls still report nothing, because the present check guards them. Copying unreadable into statements is a small behaviour change for any statement-level test that relied on statements staying readable, so that probably deserves a look.

The test should force Connect=fail with Diag=several and compare the exception's records as a multiset. The driver manager, not this driver, decides their order, so the test should not depend on one. Separately it should assert that the 08001 error comes first and that the exception's own SqlState, NativeError and Message match that record. The unreadable test should also assert that the record list stays empty.